When a job log's filling finds its service unreachable, the wait before the next filling grows by its own doubling rule, separate from the database's resubscribe and reread pauses. The two rules disagree when the first pause exceeds the maximum. Retries should follow one backoff rule everywhere.

DV_TJobLogPause::Unreachable keeps a bare mPauseMs, where 0 means "not failing". It raises maxMs to at least firstMs, starts at firstMs, then doubles, capped at maxMs. DV_TDatabase has a private RetryPauses class with the same doubling and cap, but it starts at min(firstMs, maxMs). So a first pause above the maximum waits firstMs forever in the job log, while the database clamps it to maxMs. Using 0 as a sentinel is also fragile: with firstMs of 0 it cannot tell the state apart, though both rules give 0 there anyway.

I'll move RetryPauses into its own header as DV_TRetryPauses. The database will use it in FollowAgain and ReadUnreadParts. The pause will hold a std::optional of it: emplace on the first failure, Grow on later ones, reset in Answered. A test should pin down that the first pause is firstMs, that it doubles and stops at maxMs, that a firstMs above maxMs gives maxMs, and that Answered starts the next run at firstMs again.